The result readers (frame counts, per-player frame splits, frame-by-frame point totals) add parsed numbers into plain ints with no bound check. A huge score in a text makes the sum overflow, which is undefined behaviour. Such a sum should be rejected as an unreadable result, the same way a malformed number is, so callers keep one failure path.

Today CountFramesPlayed, SplitFrameScore and ParseFrameScores add each StrToInt value straight into int totals with += or ++. A text like "2147483647-1" or "0--2147483648 0--1" overflows the int. That is undefined behaviour, and nothing tells the caller the input was nonsense. The header already says a malformed text throws platform::ConvertError and that earlier sums stay in the out-parameters. I want a sum that would leave int to throw that same error, "Integer overflow in '<text>'", so callers need no new exception type. Each addition goes through qAddOverflow, and a failed addition leaves the previous value in place, which keeps the partial-sum contract. The break counters get the same treatment. The error quotes the whole input (for frames, the joined list) rather than the single part that failed.

SplitFrameScore has one more edge. The grid computes left - right and right - left, so after each part I check that difference in 64-bit against ±INT_MAX. INT_MIN is excluded on purpose, because its negation does not fit. The header comment has to state both rules. Tests should pin down the following: 2147483647-0 passes, one more frame throws, the partial sums are kept, a difference such as 1--2147483647 throws, and a frames list split across stat1 and stat2 reports the joined text.